Every word and fragment in the typing material is stored as romaji only, so the game cannot show the Japanese behind what the player types. There is also no stored setting for free romaji spelling. Existing player databases must upgrade without losing scores or history.

The schema currently stops at version 2, the step that created T31_キー成績 and its run index. kSteps lists toVersion1 and toVersion2, and each entry turns version i into version i + 1. T11_WORD and T12_STORY hold 問題 but no Japanese. T50_KANRIMST has no column for a free-romaji choice. The material loader now reads romaji, the written form and the reading, and it inserts 表記 and 読み. An older file therefore needs those columns before the shipped material can be written into it.

I will add a third step that only adds columns. It adds nullable TEXT 表記 and 読み to both problem tables, and ROMAJIFREE INTEGER NOT NULL DEFAULT 0 to T50_KANRIMST. I am not rebuilding the tables: adding columns keeps every existing row, and the statements written against earlier versions still work. Old rows get NULL until the shipped material, whose version is raised too, replaces them.

Tests should cover several things. Every earlier fixture, including one at version 2, reaches the newest shape. Player data matches what it was once the added columns are left out. Old words have NULL 表記 and 読み, and ROMAJIFREE is 0. Running the migration a second time finds nothing to do.